The test helper for the X server carries single-purpose helpers such as a Num Lock toggle, next to general key-chord and pixel helpers. The tray hotkey test should toggle Num Lock through the general key-chord path, so the helper surface stays small and consistent.

Right now the Ctrl+P hotkey test calls x_->ToggleNumLock() before and after PressCtrlP(false). This checks that the hotkey still fires with Num Lock on, then restores the state. The same helper already offers Chord, which presses and releases a set of keysyms. Pressing XK_Num_Lock once as a chord should toggle the lock exactly as the dedicated call does. Nearby tests are also moving off narrow helpers: ScreenPixel and WindowPixels are giving way to a general Pixels. So ToggleNumLock probably goes next, and I need to check for any other callers before it is dropped.

The edge case is symmetry. The test toggles twice, so Num Lock must end up back in its starting state, or the later held-key and log-capture steps run with the wrong modifier state. The test should still show that Ctrl+P hides the window with Num Lock active. It should also show that a held press toggles only once.